The time-of-day fuzzer boots the entire fake application just to feed it clock text. It also pins the clock to 13:05:07 and arms the schedule through the trigger. That drags in the whole UI fake and depends on arming internals that are going away. It only checks one fixed start. The fuzzer should exercise the parsing and delay arithmetic directly, and cover several start times.

Today the harness builds a single static FakeApp, sets its time of day, and stuffs the fuzz bytes into the clock's timeText. It then calls form.trigger.SetAlarm() and reads mod.CurrentTimeSeconds and mod.StartDelaySeconds. Those members and SetAlarm belong to the old ScheduleTrigger, which is being rewritten around arm(), a Clock and a ScheduledRecording. Context and the mod fields no longer exist in that form, and the test support is moving from fake_app to a fake panel. So the harness would no longer compile. It was also heavier than needed: every input ran through the started app and a single start time.

I'd rather target the pure functions. clockTextSeconds parses the text into an optional second count. startDelaySeconds(start, now) gives the wait. When parsing yields nothing, the input is simply uninteresting, so the harness returns 0 rather than aborting. Otherwise now must lie in [0, kSecondsPerDay). For starts 0, 3600, 43200 and 86399, the delay must lie in [0, kSecondsPerDay). That bound covers the edges: start equal to now gives zero, and a start just before now wraps to the next day. I still need to confirm the two functions are declared in the date-time and schedule arithmetic headers I include.